The tutorial's art is not produced by the asset generator yet. Its panel, the fairy, the pointing arrow and the page icons need painted assets whose sizes fit the layout. That way the tutorial pages and tooltips render cleanly, with every page's text ending above its OK button.

This header declares the assetgen painters, one per asset family, each taking a TCanvas and a TAssetSpec. The tutorial has none, so I am adding four declarations: PaintTutorialPanel, PaintFairyTutorial, PaintTutorialArrow and PaintTutorialIcons. Their bodies will go in a new ArtTutorial.cpp, and they still need to be wired into whatever table maps asset specs to painters. That table needs a look. Grouping the four in their own file keeps them apart from the dish-character and hint-fairy painters.

The painted panel comes out at 436 by 330, so the layout moves with it. TWynnetTutorial goes to Left 484, Top 156, and the character goes to 290, 170 so she sits beside the panel. I am also bringing both body fonts to ratio 0.58 with 20-pixel line spacing. The fit tests should now check absolute positions. For the tutorial, t.Top + 151 plus the lines times BodyVertSpace must be at most 427. For the tooltip, 35 plus the lines times TextVertSpace must be at most 164. The blank panel in the fade test needs the new size.